The warehouse stock lookup and the other document goods lookups each build their own "barcode or code exactly, or initials in part" condition. They should share one definition, and the case-insensitive initials match on BM_SP should be able to use the table's index, so large goods lists answer quickly.

When the mode is not 1, `lookup` builds its own bracketed condition. It has `CodeEqualsSql` on S.TM and on S.BM, then `db.ciLike` on S.JP, with params text, text and %text%. The same text is pasted into DocumentWindow, OrderRules and StocktakeSheet, and only the alias differs. Each copy runs the initials match through plain `ciLike`, which probably cannot use an index on JP. I will put one builder in SearchConditions, next to `GetGoodsWhere`. It takes the same alias convention (empty, or "S") and returns a `SqlCondition`. It matches initials with `ciLikeThroughIndex` on BM_SP. Fixing each copy separately would leave four places to drift apart again.

Here I append `named.sql` and `named.params`. The helper keeps the brackets because " and S.QY_FLAG='T'" follows it. It must also keep the params in placeholder order. The CodeRoutines include can go if nothing else in the file uses it, which still needs a check. A test should pin matches by barcode, by code, and by initials in any letter case. It should also confirm that QY_FLAG and the KCSL>0 rule still apply.